Each new press sent to the simulated card waits until three repeat periods (about 341 ms) after the last frame sent, whatever that frame's toggle bit was. That wait is only needed so the worker cannot take the new frame for a held key's repeat, and that can happen only when the new frame has the same toggle bit as a recent one. A frame with the opposite bit is a new press anyway, so the current rule slows runs down for no reason. The delay should count from the last frame sent with the new frame's own toggle bit.

Today `DiagOnSimCard` keeps one `lastTick_`, the tick of the most recent frame, and `NewPressDelayMs()` returns `kFirstDelayMs` when that is 0. Otherwise it returns the larger of `kFirstDelayMs` and the time left until `kBetweenPressesMs` after that tick. `Send` flips `toggle_` before every frame, so consecutive presses alternate bits. Yet each one is held back from the frame just before it, even though that frame has the other bit and cannot make the worker read the new one as a held key's. The worker ends a press when no frame of it has come for two repeat periods at the remote's clock plus 10 ms. What matters is therefore the gap to the last frame that carries the same bit.

I will keep one tick per toggle bit, as `lastTickOf_[2]`, and have `NewPressDelayMs` take the bit it is about to send. A zero entry still means "nothing sent with this bit yet" and gives `kFirstDelayMs`. I could instead check whether the previous frame's bit differs and skip the wait in that case. But that only looks one frame back, and a sequence can mix both bits, so one last tick per bit is the simpler rule that holds in every case. In `SendSequence` only `ticks.back()` was recorded, after the loop. I will record each frame's tick under its own bit as it is sent, because a sequence with flipped frames leaves recent frames with both bits. The first frame of the sequence now asks for the delay for its own `toggle_`. Frames after the first keep their timing from `ticks.front()` unchanged.

The virtual remote needs the same rule. Its `Tap` keeps a single last tick, and its `Play` sends the first frame with `kFirstDelayMs` and does not look at earlier frames at all. Both should go through one helper that flips the bit and waits on the last tick for that bit. The header comments for `Send` and for the private members, and the comment on `kBetweenPressesMs`, need rewording to say "the last frame with that toggle bit".

A test should check three things. Two `Send` calls back to back give the second frame the short first delay, not about 341 ms. A third press, which has the same bit as the first, still lands no earlier than `kBetweenPressesMs` after the first frame. After a `SendSequence` containing flipped frames, the next press waits on the latest frame that has its bit, even when that frame is not the sequence's last.